Downloading flights from the device can take several minutes, yet the Downloads tab shows only a bare progress bar. Users cannot tell how fast data is arriving or roughly how long remains. Next to the progress bar, the tab should show a short text describing the transfer. This text should restart cleanly with each new download, so people know whether to wait or give up.

Today DownloadsTab adds its QProgressBar straight into the flights group's layout, and flightDownloadProgress only sets the maximum and value, clamping current to max. Nothing records when a download began, so there is no basis for any rate or remaining-time text. OKUKIPOWidget::downloadFlights calls clearFlights before starting the worker, and that is the only hook marking a new download. I'll add a downloadStarted method that clears the table, starts a TransferProgress timer from the device code and empties a new QLabel. OKUKIPOWidget then calls it in place of clearFlights. I keep clearFlights as it is for any other callers.

For the layout, I put the bar and the label side by side in a QHBoxLayout. I add that row through addLayout, which means casting flights->layout() to QVBoxLayout. That cast assumes the group box really uses a vertical layout, which probably needs checking where flights is built. On each progress call I feed max and current to the tracker and show its text. Zero or stale values are the tracker's job to handle. A test should check that the downloadTransfer label is empty right after downloadStarted and is filled in once progress arrives.